The tree-expand benchmark source does not match the project's formatting style. Two statements are wrapped by hand in ways the formatter would rewrite. The file should be reformatted without changing what it builds or prints, so format checks stay clean and later edits produce small, readable diffs.

Two statements are out of step with the formatter, and neither needs a logic change. In FillTree, the AddNode call for each leaf breaks its label concatenation in the middle, so std::to_string(b) hangs under a deep, odd indent. In TreeExpand, the std::cout line breaks after " ms (working ", which is earlier than the column limit requires. I am re-wrapping both to what the formatter produces. The label expression moves onto its own continuation line, aligned with the other arguments. The output statement fills up to cpu * 1000.0 before it wraps. I am not rewording the message or restructuring the calls, because then a style fix would change behaviour.

Nothing else in the file changes. The node names, the parent, the label text, the empty flag argument, and the alternation between CheckNode for odd l and OptionNode for even l all stay the same. The printed message and SetIterationTime(cpu) also stay the same. This benchmark is probably used to measure tree expansion while the scroll-bar and drawing code elsewhere changes, so its output should stay directly comparable. To check, I will build it, confirm the printed line is identical, and run the formatter over the file to confirm it reports no changes.